When a hive file holds a binary "hex" value spread over several lines with trailing "\" continuations, parsing cuts the value short and drops its later lines. The whole value should be kept; only a dangling final "\" at end of input should be dropped.

Today the continuation loop in ParseHive follows the newest line correctly: it keeps appending lines while the trimmed latest line ends in "\". The cleanup after it, though, tests data.back(), which is the first line of the value. For any real multi-line value that first line ends in "\", so the cleanup always runs. It then erases from the last backslash in entry.Text, which is the continuation mark ending the second-to-last line. Everything after it is lost. The cleanup should only fire when the final line read still ends in "\" and there was nothing left to join.

I am moving the `last` variable out of the for-header so it survives the loop, turning the loop into a while, and doing the cleanup inside the hex branch based on `last`. The hex check is then no longer repeated. A single line ending in "\" as the very last line still has its "\" stripped, because the loop never runs and `last` equals data. Tests should cover three cases. First, a three-line hex value followed by another entry: the value keeps all its lines and the next entry still parses. Second, a hex value whose last line is the end of input and still ends in "\": that trailing mark is removed. Third, a plain one-line hex value, which stays unchanged.